A batch run converts files along two separate paths. With one job, or one name, it uses its own loop on the calling thread. With several jobs it hands the names to the worker pool. The two paths drift apart. Only the pool's path gets the new observer notice that fires as each file finishes, and only that path turns an exception inside one file into a failed file so the run goes on. Every run should behave the same way whatever the job count, so observers, stop handling and failure reporting are consistent.

Right now BatchRun::run builds a FileConverter and calls protectSources on it. When jobs_ > 1 and there is more than one name, it builds a WorkerPool whose factory shares that converter's protected sources with each worker's converter. Otherwise it runs a hand-written loop: it asks stopRequested before each name, calls fileDone, and breaks on kStopped. That loop would need its own copy of fileFinished, of the exception handling and of the stop polling. The pool is being made to accept a job count of 1 and to convert on the calling thread in that case, so I route every run through it and remove the loop.

The open question is which converter owns the protected sources. I let the first converter the factory builds call protectSources, remember it in a pointer, and have each later converter call shareProtectedSources on it. That keeps the rule that the sources are found once. It relies on the factory being called only on the calling thread, and on the first converter living as long as the others, which depends on how the pool keeps the converters it makes; I still need to check that. With one job the relay converter is the only one, and it does the protecting itself. Tests should check that, with one job, fileFinished comes before fileDone, that an exception in one file fails that file and the run continues, and that a stop leaves the later names unreported.